Opening a password-protected report can ask the user for the password more than once. A handler installed on the load event (the scanner is one) reads its own copy of the same bytes by loading that copy into another report. That inner load finds the stored password and prompts on its own, separately from the outer load. The result is a second dialog for one file. The user should be asked exactly once, for both encrypted files and plain files that carry a password hash. A wrong answer must still fail cleanly with "Invalid password".

Today LoadFromStream calls frxFR2Events().OnLoad with a buffer of the bytes before it does its own unlocking. When the stored password is non-empty, it tries the decrypting password and falls back to asking the user. Any report loaded from inside that event goes through the same path with no knowledge of the outer load, so it asks again. The designer tests only expect "at least one" prompt because of this. They should expect exactly one.

Threading the password through the OnLoad signature would touch every handler and would not reach a TfrxReport that the handler constructs itself. Instead, I'll keep a thread_local pointer to the enclosing load's password string. I set it with std::exchange around the onLoad call and restore it with qScopeGuard, so nested or re-entrant loads unwind correctly even when the handler throws. In the unlock step, a load with an empty password takes the enclosing one if there is one. If the inner load ends up unlocked with a password it was given (no error), and the enclosing string is still empty, it writes that password back. The outer load then checks it with CheckPassword and does not prompt. The write-back only happens on success, so a wrong answer is never passed outward. The outer load then asks itself and fails as before.

A test should load a copy inside OnLoad, for both the sealed bytes and the plain bytes carrying the argon2id hash. With the right answer it should check that the copy loads, that there is exactly one prompt, and that the objects are present. With a wrong answer, the outer load should fail with "Invalid password", keep no objects, and the copy should not load.